Launching a process relies on the system directly to read the child's exit code, so tests cannot simulate that query failing. The exit-code query should be replaceable like the attribute-list calls, so a failure can be injected and checked to report the system's reason.

ProcessApi currently bundles two replaceable calls, initializeAttributeList and updateAttribute. Tests build it by aggregate initialization and swap one call for a failing fake. I am adding the exit-code query as a third member so the launcher goes through the same seam. Once I do, every brace initializer that lists only two members leaves the third empty. A row that fails early might never call it, but I don't want a null callable sitting in a struct that looks complete. So each row in ALaunchWhoseHandleListCannotBeMadeFailsWithTheSystemsReason gets real.getExitCodeProcess explicitly. The same holds for any other place that builds ProcessApi by hand, and those still need a look.

I prefer spelling out the real call over giving the new member a default, because the rows then read as "the real API except one call". The rows get longer, so I break each across lines. These rows should still fail with ERROR_NO_SYSTEM_RESOURCES or ERROR_NOT_SUPPORTED exactly as before. A separate test should inject a failing exit-code query and check that its error is what the launch reports.